Under the thread sanitizer, code that uses RunAndWait to run work on another thread's Qt context and block until it finishes gets race reports that are not real races. The toolkit queues the call through its own futex-based mechanism, which the sanitizer cannot observe, so accesses before and inside the queued call appear unordered. Sanitized builds should run cleanly through RunAndWait so that real races are not hidden among false ones. Normal builds must behave exactly as before.

Today RunAndWait creates a shared State, wraps it in a Release held by the lambda, and posts the lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The caller then waits on state->released until state->done is set. The lambda captures `work` by reference. Qt moves the call across threads through its event queue, which uses futexes the sanitizer does not intercept. As a result the sanitizer sees no happens-before edge between the caller's writes and the lambda's reads on the target thread, including reads of `work` and `release`. It also sees Qt's own copying of the functor into its queue, done by templates instantiated in this file, as racing.

I plan to add the missing edge by hand. The caller does __tsan_release on state.get() before posting, and the lambda does __tsan_acquire on release->state.get() first thing, which is the same address. To stop the sanitizer flagging the template-generated copy into Qt's queue, I will bracket the invokeMethod call with __tsan_ignore_thread_begin and end. That ignores only this thread's accesses during the post and avoids a broader suppression file. I think annotating here is cleaner than rewriting the hand-off around a std::promise, because the existing Release/State wait logic already covers the case where the call is dropped. The edge runs from caller to callee; the callee-to-caller side is probably already ordered by the mutex and condition variable, which the sanitizer does see.

Everything sits behind __SANITIZE_THREAD__, and the fallback macros compile to no-ops that still use their argument, so normal builds do not change. One thing still needs a look: __SANITIZE_THREAD__ is GCC's macro, and clang may need a __has_feature check. A test under TSan should call RunAndWait from a worker thread that writes a plain variable which `work` then reads, and it should report no race.